The code that reads a report's figures and compares them with an independent SQL computation lives with the sales report tests and is named as if it only served sales. Register tests now need the same comparison, and the same helper for building a test row with only some fields set. Both should be shared so those tests do not copy them. When a key appears in the report but not in the SQL result, the failure message should say "only in the report". The cross-sales test should also cover a report limited to a single cashier.

Right now the cross-sales test pulls `Cifras`, `MismasCifras`, `Numero` and `Tabla` from a sales-only header in the `sales_figures` namespace. Further down it defines its own `Fila`, which builds a `db::BatchWriter::Row` for a `db::TableDef` with the named fields set and every other field null. It uses `EXPECT_LT` to flag a field name that the table does not have. Nothing in that code depends on sales. The register tests need the same comparison and the same row builder, so duplicating them there would mean fixing each bug twice.

I'll move the figures header up one level, next to the report fixture, and rename the namespace to `figures`. The `using` declarations here just change prefix, and the header's comment drops the word "sales". Its messages change too. When a key is present in the report but missing from the SQL table, `MismasCifras` currently says "not in the movements". I'll make it "only in the report", which says which side the extra key is on. `Fila` goes into a shared register header that this file includes. The apostrophe-key cases below probably still call it, so the include has to come in with the removal. The other test files that include the old sales path, or call `sales_figures::`, still need a look so none of them stops compiling.

While I'm in the case table, I'll add a case with the same cashier, 003, picked as both "desde" and "hasta". By the table's own convention, the key is "" when the report shows one key or none, so the key column is `''` and the row key stays `M.Producto`. The expected filter is `M.Usuario = '003'` on top of `kRango`. That differs from the final-cashier-only case, which allows `M.Usuario IS NULL`. So this case should show that a one-cashier range does not let rows with no user through.

The test should pin down that every product row, and the grand total, match the movements for that one cashier. Beyond that, I just need to confirm that all the existing cases still pass under the renamed namespace and the moved row builder.